Little-endian u32 and double values are decoded by hand in several places: Notification, Response, and the wire code's own private helper. The same memcpy and byte-shifting code is repeated, which invites drift. Give the library one exported way to read these values and use it everywhere.

Today the Wire code keeps getU32 in its anonymous namespace, so other parts of the library cannot call it. Notification repeats qFromLittleEndian plus a memcpy to turn eight bytes into the time stamp. Response reads its result and reply codes with qFromLittleEndian directly. decodeValue also calls qFromLittleEndian itself. I'll move the helper out of the anonymous namespace and add a double reader next to it. Both get declared in the Wire header with SEMTRA_EXPORT, and the comment will say that the caller checks the length. After that, Notification can drop its QtEndian and cstring includes, and Response its QtEndian include.

The Velmora zone code has the same duplication, but it will use its own LittleEndian helpers rather than this export, so that plugin does not depend on Semtra's wire internals. The existing size checks stay in the callers: size < 12, HeadSize, and bytes.size() >= 8. A test should pin readU32 on known byte orders, round-trip readDouble against encodeEvent, and check that a Notification still parses its id and stamp.